The Windows process-start path still guards its inheritable-handle window with a bare std::mutex. The rest of the code is moving to the project's own mutex wrapper, which supports thread-safety annotations. This file should use it too, so locking is uniform and can be checked by the analysis.

Right now startMu is a std::mutex in the anonymous namespace. start() takes it with std::unique_lock just before it creates the child's inheritable handles: NUL for input and the pipe ends. The comment explains why the lock exists. Handles are inheritable only while it is held and are closed before it is released, so two concurrent starts never pass each other's pipe ends to their children. Nothing here is broken. The point is consistency, because the scheduler, clock and HTTP code are switching to base::Mutex and base::MutexLock, and the scheduler already annotates its state with GUARDED_BY and REQUIRES.

I swap startMu to base::Mutex and the lock to base::MutexLock, and I add the include for base/mutex.h. The unique_lock here is never unlocked early or handed to a condition variable, so I don't need native(). It only has to be a scoped lock covering the rest of the function, and MutexLock should give that, though I want to confirm it keeps RAII scope. Behaviour should not change. The existing concurrency tests for start should keep passing, especially any that check that parallel starts leave no pipe held open.